When two copies of Mirel edit macros in the same folder, saving can quietly lose a macro. The save merges slot by slot, and a macro the other copy put in a slot this one also changed is dropped without a word when no free slot is left. The editor ignores a failed save, and a new macro can take a name the other copy already used. Saving should match macros by name, never drop one silently, tell the user when there is no room, and stop writing on every keystroke.

Today SaveStore compares each held slot with stored_, the slot as this Mirel last read or wrote it. It writes the held lines over every slot this Mirel changed, and keeps the disk's lines everywhere else. A disk macro pushed out of its slot goes on a displaced list and is moved to the first slot that EmptySlot accepts. When no such slot exists, the loop just skips it, so that macro is lost. Matching by slot position also cannot tell a renamed or moved macro from a different one. The editor ends each handler that changes a macro with a call to SaveStore and throws away its result, so the user never hears of a failure until the exit.

I will move the merge into a separate MergeMacroStore that matches macros by name and reports any macro it cannot place. I will keep it out of the class so it can be tested on plain arrays. If a macro is left unplaced, SaveStore writes nothing and returns false with a message naming the macro, so no file is half-merged. The class gains Changed, which saves at once and shows the message only when the cause is lack of room. A write error stays quiet and is tried again at the next change. It also gains ChangedSoon, which restarts a pause timer so that typed wizard text is written once the user stops typing. NameTakenElsewhere keeps MacroNew from picking a name that only the other Mirel's file holds. The editor handlers then call Changed themselves instead of using the wrapper.

Tests should check that wizard text is not on disk after a keystroke but is there after the timer ticks. Another test should fill the file with another Mirel's macros, add a new macro, and expect the "no room" message and an untouched file.